The sequential and positional full-write helpers, write_all and write_all_at, each carry their own copy of the same loop. That loop caps each call at the chunk limit, retries on interruption and treats a zero-byte write as an I/O error. Because the logic is duplicated, any fix to the retry or error handling has to be made twice, and the two copies can drift apart. I want the loop to exist once, with both helpers behaving exactly as they do today.

Right now write_all and write_all_at each run their own loop. The loop keeps a done counter, asks for at most min(length - done, kMaxChunk) bytes, and wraps the call in retry_on_interrupt. A negative result returns false with errno left as is. A zero result sets errno to EIO before returning false. Otherwise done moves forward. The only real difference is the syscall: ::write at data + done, or ::pwrite at data + done and offset offset + done. I'll move the loop into an internal template, write_fully, inside the anonymous namespace. It takes the length and a callable that receives done and the chunk size and returns the ssize_t from the syscall. Each public function shrinks to one call with a lambda. I prefer a template callable to a std::function or a bool "positional" flag. The template inlines cleanly, and it keeps the pwrite offset arithmetic inside the caller where it belongs. The anonymous namespace now has to close after the helper instead of before write_all.

The edge cases stay as they are. A length of zero still writes nothing and returns true. A write that makes no progress still becomes EIO. Short writes still resume at the right data and file offset, because both come from done. Tests should pin down that short writes complete correctly, that a zero-byte write fails with EIO for both functions, and that write_all_at leaves the fd's own file position untouched.